The placement module can centre windows and fit objects, but nothing gives forms and controls their everyday behaviour: opening a form with the hourglass, centring it, bringing it to the front, and showing it modally or modelessly over an owner. There is also no nested repaint lock around a control and no way to hand the focus back afterwards. Callers need one shared, forgiving way to open a form and to lock and unlock repainting. It must keep the old rules: a modal form freezes the program's other windows, and a form shown over an owner stays open.

Today this file only knows rectangles: the monitor under the cursor, the inclusive desktop, and centring or fitting an ObjetoSituable in its container. The header now declares a Formulario built on ObjetoSituable and a ControlEnfocable interface. It also declares Cargar_Formulario, Centrar_Formulario and the lock and unlock helpers, so their bodies and the default members with a body have to live here. All of them go through the window-system layer. I need to check that it offers every call I rely on: IsWindow, GetOwner, SetOwner, TopLevelWindows, GetModalWindow, RunModalWindow, NestedLockWindowUpdate and the cursor setter. Any that are missing must be added there.

The first thing is turning a gdi::WindowHandle into a win::HWND. The handle is signed and wider than it may need to be. I treat anything at or below 0, or above the HWND maximum, as no window (0). For operations that need a live window I raise error 5 when the handle is 0 or not a window. Visible() is the exception: it just asks about whatever Ventana returns, so a dead form reads as not visible instead of failing.

ControlEnfocable::SetFocus has to match the old rule that a control can't take the focus when it or any container is hidden or disabled. I walk from the control up through its parents while the window has WS_CHILD. That stops at the top-level window, and every window on the way must be visible and enabled, otherwise I raise 5. For Show I follow the documented contract. Modeless show raises 401 while a modal window is up. Modal show raises 400 when the form is already visible. When an owner is passed it is dropped if it is the form itself or no longer a window. Before running the modal loop I disable every enabled top-level window except the owner and any window whose owner chain reaches the form. That chain walk is capped at 64 steps so a cycle can't hang it. Windows that were already disabled are left alone, so I re-enable only the ones I touched and only if they still exist. When there is no owner I restore the previously active window myself, but only if nothing else took activation and that window is still visible. With an owner, reactivation is the modal loop's job.

Cargar_Formulario keeps the old error discipline. Setting width and height can fail back to the caller. Every step after that runs in a small wrapper that swallows the error and records its number; a plain std::exception counts as 5. The last number decides whether a modal form is unloaded. With an owner, the modeless show normally succeeds, so the following modal show fails with 400 and the form stays open over its owner. When a modal form is already up, the modeless show fails with 401 and the modal show runs instead. A modal MDI child skips the show entirely and is then unloaded. The sixth argument is accepted and ignored.

For the lock helpers, a lock call with window 0 would act as a release. So Bloquear_Repintado_Control takes nothing when the control has no usable window. Desbloquear_Repintado_Foco always releases one level, then tries SetFocus on the control and swallows any failure, including a null control.

Tests should cover these cases. Showing with an owner leaves the form open and returns at once. Showing while a modal form is up ends modal and unloaded. Windows that were disabled before a modal show are still disabled afterwards. SetFocus raises 5 under a hidden or disabled parent. A negative or oversized handle counts as no window. Lock and unlock stay balanced when a control has no window.